A setting written into a long settings file can land past the part the program reads back. For example, a value grows, or a key or section is added near or past that point, and the new value is then silently lost on the next load. Every write should be read back, and no existing bytes of the file should be dropped.

Today `planWrite` changes an existing key in place, or adds a missing key after the last non-blank line of the first section with that name. A missing section goes at the end of the file, or before the first header read when only part of the file was read. The header comment claims the edit always lies inside text and so is always read back. That ignores the read limit. A longer value, or a new line inserted just before the limit, can push the changed line past what is read. Appending at the end of a whole file can also finish beyond the limit. So I give `planWrite` a `readLimit` parameter that defaults to `SIZE_MAX`, which keeps callers that pass nothing unchanged. For each candidate edit except the final one at the content start, I check that the line it changes or adds ends at or before `readLimit`.

When that check fails, I don't drop or move existing text. Instead I write a fresh `[section]` with the key in front: before the first section header if that still fits, otherwise at the content start, after any byte-order mark. That copy is found first, so it wins. Lines near the limit may slide out, but no byte of the file is deleted. I need to update the header comment to say this. `SettingsFile` probably has to pass its `m_readLimit` in, which still needs a look. Tests should cover four cases: a value lengthened across the limit, a key insert that would cross the limit, a whole-file append that would cross it, and the fallback to the content start with a BOM. Each test should read the new value back.